The capture source functions `list_sources` and `source_size` use snake_case, while the rest of the project's API uses camelCase names such as `listAdapters`, `toListing` and `enumerateMonitors`. The task is to rename them to match this convention so the API reads consistently. Behaviour should not change.

The header declares `list_sources()` and `source_size(handle, isWindow)`. Both stand out next to camelCase neighbours like `listAdapters`, `toListing` and `monitorEntry`. The encoder selector `select_encoder` has the same problem. I am renaming them to `listSources` and `sourceSize`, and `select_encoder` to `selectEncoder`, rather than keeping the old names as aliases. Aliases would leave the inconsistency in place and add two names for one thing. The signatures, doc comments and semantics stay exactly as they are. That covers the throw-on-enumeration-failure contract, the never-throws optional, and handle 0 meaning the primary monitor.

Every caller has to follow. That means the Win32 and X11 implementations, the d3d11 pipeline's `capture::sourceSize` lambda, `runSources`, `runProbe`, and the Win32 and X11 source tests. The `runSources` warning prints the function name, so the program test that expects the warning must switch to "listSources failed: XOpenDisplay". I should grep for any other snake_case leftovers. No new tests are needed, because the existing ones under the new names pin the behaviour.